When `extreme_classification` or `vellum` is requested for a tabular model, the factory refuses with "extreme classifier" not implemented. Users want that option to build a working extreme classifier. Its predictions and per-row bucket ids then need to come back to Python as the documented lists.

Right now `BackendOutput` is a variant of monostate, training History, a single `uint32_t` class, a vector of classes, and `TensorArrays`. That set covers the plain classifier. An extreme classifier returns other kinds of data. It gives a ranked set of entity ids with scores for one sample, a list of those sets for a batch, and lists of bucket ids per row. None of these fit the current alternatives. I'd rather not squeeze scores into `TensorArrays`, because that would drop the pairing of id and score that callers expect. So I'm adding three alternatives: an `EntityScores` alias (a vector of `(uint32_t, double)` pairs), a vector of those, and `std::vector<std::vector<uint32_t>>`. `<utility>` is needed for `std::pair`.

The doc comment should say how each alternative converts, as lists of tuples and lists of lists. The Python conversion visitor probably has to handle all three new alternatives. It also must not mix up the nested uint32 vector with the flat one. Tests should check that each new kind reaches Python in the documented shape, including empty lists.